On the compensation summary screen, the third instruction line reads "Indicare l'anno solare, …" and leaves out "di interesse". It should match the intended text. Each of the five instruction labels should show its text exactly as written and in full inside its box, so no words are cut off or hidden at the current widths.

The constructor of TfrmMenuRiepCosti builds lblTesto1 through lblTesto5 with MakeText, each with a fixed QRect. lblTesto3 sits at QRect(40, 196, 780, 20) and says "Indicare l'anno solare, il codice fiscale…". The wording is missing "di interesse". I add it to the string and keep the geometry. Adding two words makes the line longer, so I have to confirm it still fits 780 pixels wide and 20 high. A wrapped second line would be clipped by the 20-pixel height. lblTesto1, lblTesto4 and lblTesto5 are longer still and probably wrap. Whether their rectangles are tall enough needs checking rather than assuming.

In the test file I add instructionsReadAsWritten. It lists the five expected strings in order and compares each against query.label("lblTestoN")->text(). Then it measures each label with fontMetrics().boundingRect, using the label's width and Qt::TextWordWrap, and requires that the height needed is no more than the label's height. That pins both the wording and the fit. The failure message names the label, so a future edit that overflows one box is caught directly.